The fan, dimmer, HVAC and colour popups each keep their own copy of the "what the gateway last accepted" bookkeeping. That means a write serial counter, a confirmed serial and a confirmed value, all maintained by hand. The copies have already drifted. Some popups guard against an older success overriding a newer one and some do not, and the rollback checks differ from one popup to the next. I want one shared, consistent rule for optimistic writes. The newest write decides whether to roll back, a stale success never overwrites a fresher confirmation, and rollback shows what the gateway really has.

In the fan popup, m_confirmed is a plain double, and m_serial and m_confirmedSerial are counters. Each sendState or writeSpeed call takes ++m_serial. On failure, the popup rolls back only when serial == m_serial. On success, confirm() ignores the write if serial < m_confirmedSerial and otherwise stores the value. The dimmer has the identical private confirm(). HVAC is different: it only confirms the setpoint when serial equals m_setpointSerial, so a success that is no longer newest is simply lost. That is the drift. The same idea has been written four times with slightly different rules.

I'm moving the idea into a small generic holder, ConfirmedValue<T>, which lives in services/actions. It has reset(value) for the initial or loaded value and begin() to hand out the next serial. confirm(serial, value) keeps the newest-accepted rule, isNewest(serial) answers the rollback question, and confirmed() returns the stored value. HVAC also wants rollBackTo(serial), which returns the confirmed value only when it is allowed to roll back. Making it a template lets the colour popup keep separate Color and double holders for its channels, which are written separately. A shared helper beats patching each popup's ad hoc counters, because the next popup would only copy one of them again.

In the fan popup, the constructor calls reset(m_draft) and the field is initialised with {100}. confirm(), m_serial and m_confirmedSerial all go away. rollBack() copies confirmed() into m_draft and reports m_draft. Both write paths use begin(), isNewest() and confirm(). The existing conditions stay as they are: the drag check on a failed writeSpeed, the "nothing wrote, so roll back" branch in sendState, and reporting the value only when this write is the newest. The header swaps the three fields for the holder and adds the include.

Tests for the holder should cover four cases. An older serial that confirms after a newer one does not replace the newer value. confirm() on a non-newest serial still records it if it is newer than the last confirmed one. isNewest() is false once another begin() has happened. rollBackTo() gives nothing for a stale serial. For the fan popup, a failed newer write should restore the last accepted speed even while an older write is still in flight.